The OpenGL host creates window textures in two places: the ordinary path that can take pixel data up front, and the updatable path that only allocates storage for the caller to fill. Each repeats the full sequence of deleting the old texture, generating and binding a new one, setting filtering and edge clamping, and allocating the image. The copies have already drifted: only the first sets the unpack alignment. Both paths should build their textures the same way from one shared description, so a future change to filtering or wrapping cannot reach one path and miss the other.

Today `window_texture` and `updatable_window_texture` each hold their own copy of GL texture creation. In `window_texture`, when `remake` is true, the code deletes `t.gl` if it is non-zero, generates a new name, binds it, sets linear min and mag filtering, clamps S and T to the edge, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexImage2D` with `rgba`, which may be null. `updatable_window_texture` repeats the same steps with `nullptr` as the data and a comment saying the caller uploads the content, but it skips the `glPixelStorei` call. Apart from that call and the data pointer, the two sequences are the same.

The cause is plain duplication. Nothing forces the two paths to agree on how a window texture is sampled, and the missing alignment call shows they already differ. Someone who later changes the filter to nearest, or adds mipmaps, has to know about both copies. The SDL_Renderer branch states that it samples clamped to the edge, so the GL textures on both paths should keep clamping too, and the most reliable way to ensure that is to have one place that decides it.

I'll pull the sequence into a file-local static helper that takes the texture name by reference, plus width, height and an optional RGBA pointer. It deletes the old name when it is non-zero, creates and binds a new one, sets the parameters and allocates the image, uploading `rgba` or leaving the contents undefined when it is null. The helper is not a member because it touches no host state. Taking the `GLuint` by reference lets both callers pass `t.gl` directly and keeps the new name in the texture record. I considered making `window_texture` reuse the updatable path, or the other way round, but their surrounding logic differs: one decides `remake` and otherwise updates in place with `rgba`, the other always recreates and returns an updatable handle. Sharing only the GL creation step is the smallest common piece.

The helper always sets the unpack alignment to 1, so the updatable path now sets it as well. For `GL_RGBA` with `GL_UNSIGNED_BYTE`, every row is a multiple of four bytes, so alignment should not change how pixels are read. With a null pointer nothing is read anyway. The setting does persist as global GL state into the caller's later upload. That is harmless for RGBA rows, and the in-place update branch of `window_texture` already sets the same value. The texture is left bound after the call, as it was in both copies. `ensure_gl(*w)` still runs first on both paths, so the correct context is current before the helper issues any GL calls.

The `else if (rgba != nullptr)` in-place update branch in `window_texture` stays as it is, since it updates an existing texture and does not create one. The SDL branches keep their own creation code. The caller-facing comment "Storage only: the caller uploads the content." stays just above the call, now describing the null argument. I don't expect any changes outside these two functions.

A test should check that both paths still produce textures with linear filtering and edge clamping at the requested size. It should also check that a remake deletes the previous GL name rather than leaking it, and that `window_texture` still shows the supplied pixels when it recreates the texture at a new size. For the updatable path, it should confirm that a caller upload after allocation displays correctly for a width that is not a multiple of four.